Several autofocus tests shorten the link's reply window to make a lost answer quicker to wait out. The shortened window also applies to the stage read-back that follows, so those tests no longer check what ships. They can fail on a loaded machine when a reply that does come arrives a little late. The debug-log test also depends on whatever log rules the run inherits. These tests should keep the shipped reply window for every answer that actually comes. The debug log should be on or off exactly as each pass intends, so results are faithful and reproducible.

Three tests in the autofocus suite rely on conditions that production never sees. ALostAbsoluteAnswerThenAutofocusSweepsAroundTheReference calls link->setTimeouts with a 1000 ms reply window and a 4000 ms settle limit. It waits up to 20000 ms for the window to come back, then restores the shipped time-outs by hand. That 1000 ms window covers every exchange in between, including the read-back the link does after giving the move up. The "on a slow stage" case of ALostFinalAnswerEndsTheRunOnTheLinksReadBack also uses a 1000 ms reply window with a 400 µs step. In both tests the read-back's answers get a window the application never uses. That is the flake risk, and it also means the tests are not checking the real path.

The fix I want is to keep Controller::kReadTimeoutMs everywhere and shape each test around it. For the lost absolute answer, the only thing the test needs is a move bound longer than the window's own wait. So I set the settle limit to twice the shipped read time-out and name that value kMoveBoundMs. The comment should say this is the bound for a move of unknown length. The window wait then becomes kMoveBoundMs plus kWaitMs, which replaces the bare 20000 and ties the wait to the bound. The manual restore at the end goes away because nothing was changed. I prefer this to keeping the short window and restoring it straight after the silent answer. Targeted switching like that fits the stage test, where the helper for changing time-outs after a given frame is now shared. Here, though, nothing needs a short window at all: the move's bound is what the test is about.

The slow-stage case is more delicate. The stage must still be on its way when a reply window has passed, and now that window is the shipped one. So I raise the reply window to kReadTimeoutMs and slow the stage to 1200 µs per step. By my figures the final move takes about 6.1 s and its bound is about 7.4 s, and I record both in a comment. The settle limit stays Controller::kSettleLimitMs. The case has to land between the reply window and that bound, and a future change to either constant should trip over the comment. The cases "told at once" and "stopped short" keep their 120000 ms window, since there the window is meant to outlast the whole wait. The comment above the test should note that the passed window is the shipped one and that the read-back uses it too.

TheDebugLogSendsTheStageNothingMore compares the commands sent with the debug log off and on. Today, "off" really means whatever the environment's log rules say. If a developer's rules already enable debug output, both passes run logged and the comparison proves nothing. I add a scoped guard, probably SystemDebugLog, built from `logged` inside the loop. That forces each pass to the state it names, and the comment says so.

Other suites move the same way. The stage test drops its blanket 1000 ms and shortens only around the answer a case actually loses. The controller test waits for real replies with kWaitMs. The simulator byte test waits for the CR-only reply until its carriage return instead of a fixed second. I should check that ReplyTimeouts.h is reachable from this test's fixture.

What the tests must pin down: the sweep still happens after a lost absolute answer with the shipped reply window, and the field shows 40000. The slow-stage case still reaches "Finish AutoFocus !" at the reference. The logged and unlogged passes send identical commands no matter what log rules the environment supplies.